The 4-LUT and 6-LUT retiming passes each carry their own copy of the code that builds a new register. That covers creating the node with its data input and register output, wiring clear, synch-clear, clock and clock-enable, copying timing assignments, recording which register it stands for, and setting its age. They also each copy how a found reusable register takes over a term. Small helpers are duplicated across the files too. The copies have to be kept in step by hand. I want one shared implementation used by both architectures, with netlists that do not change.

Today, MORV_RETIMING_4LUT and MORV_RETIMING_6LUT each build a register in add_register_on_output and create_inserted_register in the same way. They call m_net_util->create_register, create a DB_DATAIN input term and add it to m_touched_iterms, then create a DB_REG_OUT oterm, with MORV_ASSERT_TEXT after each step. Each class then has a private connect_controls that loops over RETIME_CLEAR, RETIME_SYNCH_CLEAR, RETIME_CLOCK and RETIME_CLOCK_ENABLE and skips a clock enable that is VCC. It also has a finish_new_register that copies the timing assignment from reg.regout, follows m_regout_alias to the original register, inserts into m_new_registers and sets m_register_age to m_push_max_age + 1. The two versions match line for line, apart from a comment. The reuse branch of insert_register is duplicated as well. It moves the term onto the reused register's output, undoes the inversion on a constant term, and records MORV_NT_TYPE_REUSE.

All of this uses only base-class state: m_net_util, m_cdb_interface, m_touched_iterms, m_fsyn_api, connect_register_input and record_tracking. So it belongs in MORV_RETIMING, which already owns connect_register_input. I plan to add create_new_register, which takes the model node and an optional base name and hands back the data iterm and output oterm. finish_new_register will move into the base and take in the control wiring. take_reused_register will hold the reuse branch. The base file will then need the morv_nt include for the tracking enum.

Keeping connect_controls as its own step would be the smaller change. But at every call site it comes right before finish_new_register, and a new register with no controls is never correct. Folding it in removes one way to get this wrong without changing any order. On the alias map, I want the lookup to go through one helper, record_register_origin, instead of touching m_regout_alias directly. That helper still needs a look to make sure it does the same chained lookup. I'm deliberately leaving register_model, placement and record_tracking at the call sites. The 6-LUT builds its model from the node and reg first, and placement differs by architecture: the 4-LUT uses a reference lcell or the term's node.

The anonymous-namespace helpers are another problem. path_of and fanouts_of appear in both architecture files, and same_controls and constant_data_value appear in the 4-LUT file and in a second 6-LUT file. The 4-LUT add_register_on_output still calls fanouts_of, so these probably have to move somewhere shared that both can include. I still need to check where they end up and that every remaining caller resolves them.

There are a few edge cases. reg.regout can be null, and then only the controls, m_new_registers and age are set. In the 4-LUT create_inserted_register, record_tracking will now run after the terms are created instead of right after the node. Nothing between those points should depend on tracking, but I should confirm that. The reused-register path has to keep its order exactly. The term is checked for being driven before it moves, because after move_iterm it reads as driven. In the 6-LUT code that check was is_constant_term, which is the same test as !is_driven. The clear_low inversion toggle and clear_inverted_term_routing stay in insert_register after the branch.

Tests should show that both architectures give the same netlist as before on designs that add registers on outputs, split inserted registers across constant and driven terms, and reuse existing registers. They should check control connectivity, including a clock enable tied to VCC that stays unconnected. They should also cover timing assignments copied from regout, alias chains across more than one generation, and ages equal to m_push_max_age + 1. Finally they should cover a reused register on an inverted constant term, where the inversion must toggle only once before the clear_low handling.